The code that creates a drawing context repeats the same error handling in two places: the plain-surface factory and the window factory. Each checks the fresh cairo surface, creates a drawing state on it, checks that, and on failure reports cairo's reason and cleans up. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this done once and shared by both factories, with no change in behaviour: same failures, same error text, nothing leaked, and the same contexts on success.

Today `DrawingContext::createSurface` and `DrawingContext::createWindow` each build a `SurfacePtr`. Each then checks `cairo_surface_status` and, on failure, copies `cairo_status_to_string` of that status into `error` when `error` is non-null and returns null. Next each calls `cairo_create`, checks `cairo_status` on the result, and on failure fills `error` the same way, destroys the state and returns null. The two blocks match line for line. The one difference is that `createWindow` calls `cairo_surface_set_device_offset` between the surface check and `cairo_create`.

I plan to move this sequence into one helper in the anonymous namespace, beside `alphaSurfaceFromBitmap`. It takes the raw surface and the optional error string, and returns either a valid `cairo_t*` or null with the reason filled in. The surface stays owned by the caller's `SurfacePtr`, so an early return still frees it and the helper never touches ownership. Both factories become "get the state; if null, return null". I don't want to add RAII for the `cairo_t` here. Each factory hands the raw pointer straight to the `DrawingContext` constructor, and `createSurface` also issues a clear paint on it first, so wrapping it would only add a release step without removing any risk.

The edge case is ordering in `createWindow`. With one shared helper, the surface check moves after `cairo_surface_set_device_offset`. So on a failed surface, the offset is set before the failure is noticed. Cairo probably ignores calls on a surface in an error state and keeps the original status, but I want to confirm that against the cairo functions our `cairoLibrary()` wrapper exposes. If it holds, the error that comes back is the same as before. The alternative is to split the helper into a surface check and a state creation, which keeps the old order exactly. That brings back two calls per factory for little gain, so I prefer the single helper as long as cairo's error surfaces are inert.

The null-`error` case has to keep working: callers may pass no string, and the helper must still fail cleanly without writing to it. When `cairo_create` fails, the state still has to be destroyed inside the helper, because the caller never sees it. The lines that follow stay the same, including the clear paint in `createSurface` and the `window_` assignment in `createWindow`. Other factories in this file that create cairo states, if any, still need a look to see whether they should use the helper too.

Tests should pin down behaviour rather than structure. Asking either factory for an impossible size should return null and fill `error` with cairo's non-empty reason. The same request with a null `error` should return null without crashing. A normal request through each factory should still give a context whose window offset and size are as before. That means drawing at the window's origin in `createWindow` must land on the surface's first pixel.